The test helpers have no way to give a child process a small file system of its own. Tests of how the service behaves when the disk fills up, for example when writes to dcf.log or the state file fail, can't run without touching the real disk. The helpers should let a forked test child mount a private, size-limited scratch file system at a directory, only inside that child.

The child helpers can already fork a body in a scratch directory, run several children, and run tempusd_main. None of them lets the child change its own mounts. A full-disk test needs a tmpfs of a fixed small size that the child can fill, and it must not leak into the host or into other tests. So the child first unshares its mount namespace with CLONE_NEWNS. Then it marks "/" recursively private so the new mount does not spread back to the host. Then it mounts a tmpfs with "size=" plus the caller's size at the given path. The helper returns a bool and stops at the first failing step, so a caller without privilege just sees false and can bail out with its own exit code. I keep it in one helper because the DST test does a similar unshare-and-private-root step for a bind mount, and tmpfs tests should not repeat it.

While here, I reserve both vectors in run_in_children, since their sizes are known. The test that uses the helper should mount something like 64k over a subdirectory, chdir into it, and fill the disk. It should check that the journal reports the failure once and reports the recovery once, and that lines lost in between stay lost.